The grid queue's tests lean on a per-point piece count accessor, PiecesPerPoint(), which is more surface than the queue needs. The grid worker only asks the queue for its total pieces, its work, the first incomplete point and the transmitters done. I want the queue's tests to describe the cut using only what callers rely on: the total number of pieces and the static count for a given number of transmitters. That lets the queue's interface shrink without losing coverage. The point-completion test should also check only point completion, not the transmitter tally.

Today the tests check the cut in three places through `PiecesPerPoint()`. The case table compares it with `GridPointQueue::PiecesOf(c.transmitters)`. The completion test asserts it is 3 for 3 points and 600 transmitters. The threaded test also uses it to turn a piece back into a flat index, `piece.point * PiecesPerPoint() + piece.index`. All three can say the same thing another way. The total `Pieces()` must equal the number of points times `PiecesOf(transmitters)`, widened to `uint64_t` so a large grid doesn't overflow. For 3 points and 600 transmitters that total is 9, which matches the nine pieces the test then takes. In the thread lambda, `PiecesOf(Transmitters)` gives the stride directly, since the queue was built with that count.

With the tests off the accessor, it can be dropped from the queue. Whether anything outside the tests still calls it needs a look before I remove it. The worker's `ReportProgress` uses `TransmittersDone()` and `Work()`, not the per-point count. As far as I can tell, `ThreadCount` works from the total pieces.

The completion test currently ends by calling `TransmitterDone()` twice and checking that `TransmittersDone()` goes from 0 to 2. That has nothing to do with when a point counts as done. It also only proves that a counter increments. The threaded test already calls `TransmitterDone()` once per transmitter in every piece it takes. That is where the share done belongs, and I should confirm it asserts the final tally against `Work()`. So I leave `APointIsDoneOnceAllItsPiecesAre` ending at `FirstIncomplete()` reaching 3 once the last three pieces are done. The tests should pin down that the total equals points times `PiecesOf`, that work equals points times transmitters, and that the flat indices the threads record cover every piece exactly once.